The progress dialog gives no estimate of how long a mix still has to run, and the success message says only that the job succeeded, not where the new file went. Users want a time-left readout while the job runs and the output path shown on success.

Today the poller's tick updates only the line and the bar. At the end, a success shows just the language file's jobSucceeded text, while a failure already appends the engine's reason on its own line through failureText. The output path is available as m_job.outputPath once the worker publishes its status, so the success message can follow the same pattern. Because the shape is identical (the text, then a newline and the extra string), successText can simply reuse failureText. Keeping it a separate static gives tests a clear name to compare against.

For the time left I need the run's pace, so I'm adding a QElapsedTimer member that start() starts. Each tick passes its elapsed seconds and the percent to secondsLeft and formats the result with clockText. The dialog needs a setTimeLeft slot and a label. The readout should be blank while the estimate is negative, which probably means unknown (for example at 0%), and whenever the job is no longer Running. Tests should check the success text with the path on its own line and confirm the label empties outside Running.